The day book text print still goes out line by line through its own streamed path, while the other text prints are written page by page. It should use the same paged writer as those prints, and the timing measure for the day book should time that same paged path.

Today `writeDayBookText` takes a per-line callback, and the measure "day book of a month" passes it a lambda that throws each line away. That fits the old `showStreamedText`/`TextLineSink` route, but the ledgers already write into a `PagedText` and go through `showPagedText`. I am dropping `showStreamedText` and `showTextLines` so that one print path is left. The day book writer will take a `PagedText&` as its first argument, the same way `writeLedger` does. Also in this pass, `listedLines` becomes `listRows`, and `trimBlanks` moves out of the trail code into the ledger print header.

In the measure, I build a `PagedText`, give it a page sink that discards each `QByteArray`, and call the writer with it. Then I call `flush()`, because the page still being written would otherwise never reach the sink, and the timing would leave out the formatting of the last page. The returned totals (rows, debit, credit) stay the figures being compared. A test should check that those totals match the database-side figures and that the flushed pages hold every row.